The mid module's umbrella file should cover the catalogue's active tile counts now that they live in their own operator header. Today that header is missing from the module's include list and its summary comment, so anyone who includes the module, or relies on it to list its parts, misses that vocabulary.

This file opens with a comment summing up what the mid module holds: the format vocabulary, the operator vocabulary (operators, dispatches, kernel specifications, requirements, candidates, the default catalogue, plan validation), the planned program, the pipeline configuration and the planner passes. It then includes each module header, grouped by directory and sorted by name. A file that previously included the pipeline config now takes the catalogue's active tile counts from a dedicated header under the operator directory. So those counts are probably split out of the program's pipeline configuration, which would let operator-level code stop depending on program config. Nothing in this file lists that new header yet.

I add it to the operator group in alphabetical order, ahead of candidates.hpp. I also extend the operator part of the comment to say "the default catalogue and its active tile counts", and rewrap the paragraph without changing any other content. The other includes and the module's scope stay as they are. This file probably also serves as a check that every module header compiles. So the check I care about is that the file still builds with the new include and that the new header compiles on its own. I still need to look for other places that assumed the counts come in through pipeline_config.hpp.